The three host-setup server operations (agreeing as owner, choosing the host type, starting the managed join) only show as busy once their task actually starts running. A page that checks the busy flag right after calling one can start the same operation twice. They should report busy from the moment they are called. The flag should be released even if the task is dropped unrun.

Right now agreeOwner, chooseType and startManagedJoin are coroutines themselves. They load the credential and then set setupBusy_ and clear setupError_, with an OnExit guard to reset the flag. All of that happens inside the coroutine body. Since the task is lazy, the caller gets a task back while the flag is still false, so a double tap can start a second request. Moving the flag setting to the very top of the body doesn't help, because the whole body is deferred.

So I'm making the three public functions plain functions that return a task. Each one loads the credential eagerly. Without a credential it returns a trivial nothing() task and leaves the flag alone. With one, it constructs a move-only BusyMark, which sets busy and clears the error, and passes it to a private coroutine as a parameter. Because the mark lives in the coroutine frame, its destructor clears busy on completion, on cancellation, or when an unrun task is destroyed. Each private task first moves the parameter into a local, probably so the mark is released when the body finishes rather than whenever the frame itself is freed. BusyMark needs a proper move constructor that nulls out the source, so a moved-from mark never touches the flag. OnExit is no longer needed in the implementation file.

A test should call each operation and check that busy is set and the error is clear before the task is run. After running it against a 500 response, busy should be false and the generic failure text should be shown. It should also drop an unrun agreeOwner task and confirm the flag goes back to false. The header comment needs updating to describe the new timing.